When the c_ClaveProdServ catalog is missing, validation emits "not checked" notes for CFDI40163 and CFDI40164 on every concept that has a ClaveProdServ. An invoice with hundreds of lines buries the real findings under identical notes. The catalog's absence should be reported once per validation run, not once per concept. Rule reports raised when a concept closes (CFDI40171, CFDI40172, CFDI140226, CFDI140227 and the transfer-driven CFDI40164) must keep pointing at the concept's path and at the line where its start tag opened. The concept state should also stay light, since it is reset for every concept.

In Rules40, StartConcepto resets a Place called concepto_ and marks it with the current context. EndConcepto then sends each end-of-concept finding through ReportAtPlace with that Place. OnStartElement also marks a second Place, conceptImpuestosPlace_, when a concept's Impuestos element begins, and StartConcepto clears it. As far as I can find, nothing ever reads conceptImpuestosPlace_. Only the flag conceptImpuestos_ feeds a rule. So that member is dead weight, and I still need to confirm no other code uses it before I drop it.

The noise comes from StartConcepto. Whenever ProductKeyOf returns a key with catalogAbsent set, it calls NotChecked twice, once for CFDI40163 and once for CFDI40164. That condition is the same for every concept in a document, so the output grows with the number of lines and adds nothing after the first. I want a member flag, productCatalogNoted_, that is set the first time these notes are emitted and blocks them after that. The flag must start false for each document. If a Rules40 instance is reused across documents, the place where the rest of the per-document state is reset also needs to clear it. I will check how instances are created. It is probably one per validation, but I am not sure.

For where findings land, I do not need a full Place for the concept. EndConcepto runs when the concept's end tag is handled, so c.Path() is still the concept's path. The one thing that differs from the start is the line number. I can save c.Line() in an int, conceptLine_, and report through ReportRuleAt with that line and the current path. This drops a Mark and a Place per concept. A Place probably holds its own copy of the path, which is wasted work on documents with many concepts. I could keep the Place and just stop marking the unused one. But concepto_ carries more than these reports need, and the line-plus-live-path form matches the situation exactly. I will add a comment saying it depends on being called at the end tag.

Edge cases: a concept without ClaveProdServ never reaches the catalog check, so the flag stays false and a later concept with the key still produces the note. The transfer-driven CFDI40164 in EndConcepto is a real finding, separate from the "not checked" note, so it stays per concept and must not be suppressed by the new flag. ReportRuleAt's signature and argument order (line, path, code, attribute, value) need a check against its declaration. So does the behaviour of an empty value string compared with ReportAtPlace.

Nothing else in this unit needs to change, beyond making sure removing concepto_ and conceptImpuestosPlace_ breaks no other reference. Any expected-output fixtures that list repeated catalog-absent notes will shrink and must be updated.

Tests should cover these cases. A document with several concepts and no product catalog gives exactly one CFDI40163 note and one CFDI40164 note. Concept-level findings such as CFDI40171 for ObjetoImp "02" without Impuestos report the concept's start line and path, not the end tag's line. A missing IVA or IEPS transfer still yields CFDI40164 for each affected concept. Validating a second document with the same validator setup produces the catalog note again.